Some lines in the tile-splitting source run past the column limit the project's code formatter enforces. The most visible are the `memset` call in `copyTile` and the `saveSplit` signature and its argument check. The file should read as the formatter would leave it, consistent with the header and the rest of the code base, so that formatting checks pass and later edits are not mixed with layout changes.

Right now `copyTile` zeroes a partial tile with a single long `std::memset` line. The `saveSplit` definition puts four parameters on its first line, and the guard that rejects bad options or an empty image breaks before `!image.Bits` instead of filling each line. Nothing is wrong with the behaviour: the tile is still cleared when it overhangs the image edge, and the same conditions still return an empty `SplitResult`. The only problem is the layout, which does not match what the formatter produces under the project's current column limit.

I want the file to match the formatter's output exactly, not a hand-picked wrapping. If it does not match, the next formatter run will rewrite these lines again and add noise to unrelated work. I also wrap the `saveSplit` definition the same way as its declaration in the header, so the two stay easy to compare. I must not touch any expression, operand order or cast. A check only needs to confirm that the code builds the same, that any existing split tests still pass, and that the formatter finds nothing left to change in this file.